The test in which a vertex is boxed in by a ring of eight neighbours no longer walls it in. Routes may now run along a vertex's side without counting as entering it, so touching neighbours leave a clean way out. The test must again force an entry and a warning.

WalledInEndEntersTheFewestAndWarns puts vertex 0 at (1000, 1000) and a ring of eight vertices at offsets of 300 around it, then routes an edge to vertex 9 at (5000, 1000). The router now counts running along a side as not entering it. The room for a segment allows both bounds up to the neighbours' sides, bends inside an end vertex cost nothing, and the warning is checked again after nudging. At a spacing of 300 the ring's sides probably just touch, so a route can slip out along a shared side without entering anything. The edge would then be clean, and the test would stop checking what its name says.

I am tightening the spacing to 250 so that neighbours overlap and no line runs between them. This keeps vertex 9 and the edge unchanged, which is simpler than resizing the vertices. I still need to confirm that vertex 0 stays distinct from the ring at that spacing. The test should pin down that the edge enters exactly one vertex and carries the warning after nudging.